The "One writer at a time" help names only scan, new-map and track as commands that change files, and only maps and show as readers. The trash, remove and other new commands go unlisted, and "zorvan trash --help" has no page. The help should name every command correctly, and the trash group should get its own usage page.

Today the writers paragraph in GeneralSections is a fixed sentence that names scan, new-map and track as writers and maps and show as readers. Now that rename, unmap, remove, identify and the trash commands exist, that sentence is wrong, and it will drift again with every new command. So I'll build both lists from the command table through its changes_files mark, with a CommandNames helper that joins the names with "and". trash list reads, but it tidies the log, so it is marked as changing files. The paragraph needs a sentence saying why. Parsing "trash --help" already leaves the command null and the group set, so RunZorvan picks GroupHelp for that case.

The help test should flatten every ProgramHelp paragraph and check the exact writer list and the reader list "(maps, show and identify)", in table order. That pins both the marks and the joining. It should also render GroupHelp("trash") and check the usage line "zorvan [OPTIONS] trash COMMAND" and an indented "trash purge" entry.